The simulated boards' memories in the user's folder can only be replaced as whole files, so every small write to a board's flash, EEPROM or lock bits rewrites the entire file. Nothing stops two commands, or two processes, from opening the same simulated port at once, which a real serial port would not allow. We want a change to a memory to cost only the bytes changed, written where they sit in the existing file. We also want each simulated port held by one holder at a time, across processes too. The hold must end when the holder lets go or its process dies, however it dies.

Today the POSIX folder implementation reaches every file through the folder's descriptor. It has Read, which opens with O_NOFOLLOW and O_NONBLOCK, and Replace, which writes the whole file and fsyncs it. There is no way to keep a memory file open and patch a few bytes. There is also nothing that stands for "this port is in use". The interface now declares OpenInPlace and TakeAlone on TImpl, and TSimFlashFolder exposes them as OpenMemory and HoldPort. I need the POSIX side of both.

For writing in place, I want a small object that owns the descriptor and writes with pwrite at an offset. It loops over short writes and retries on EINTR. It throws a SystemError naming the path on any failure, including a write that returns zero. The descriptor lives in a TDescriptor, so it closes when the object goes.

For holding a port, the system has to drop the hold by itself when the process is killed. A lock file whose content or existence marks it as held would be left stale after a crash. flock on an open descriptor avoids that: the lock goes with the descriptor. So TakeAlone opens or creates the port file with O_RDWR | O_CREAT and tries LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means another holder has it, so it returns nullptr, and any other error throws. flock locks belong to the open file description. A second HoldPort in the same process opens a fresh description, so it sees the port as held too. The test relies on that.

Both paths must open files the same way the rest of the folder does. I'll factor out an OpenPlain helper that uses openat relative to the folder's descriptor with O_NOFOLLOW and O_CLOEXEC. It turns ELOOP into a refusal saying the name is a link, and fstats the result to refuse anything that is not a regular file, closing the descriptor first. OpenInPlace opens O_WRONLY without O_CREAT, so a memory file that Save never made gives an error and not an empty file. Since the lock is advisory, it only binds callers that go through HoldPort; that is enough for this program.

The tests should check several things. A write at offset 3 changes exactly bytes 3 and 4, and Load sees the result. OpenMemory on a port with no saved memory throws. A port held once cannot be held again until the first holder is reset, while another port stays free, and the port file exists afterwards. A symlink in place of the memory file or the port file makes OpenMemory and HoldPort throw, and the link's target is left untouched. The port file name must also pass the reserved-device-name check.